The room report now needs to draw a band chart under its result table, and the printing interface gains text colours and shape drawing. The test recording canvas can capture neither. Tests therefore cannot check where a chart's lines, rectangles and dots land, which page they fall on, or what colour a text has. The recording canvas should capture all of this so that chart placement and marked texts can be tested.

The test canvas now handles a job by bumping jobsBegun, storing the title and resetting pages to 1. Each text call appends a DrawnText with the page, the position, the string and the current font. Canvas now declares setTextColour and the pure virtuals line, polyline, strokeRect, fillRect and dot, so RecordingCanvas will not compile until it overrides them. I'll add a colour to DrawnText, taken from a colour_ member that setTextColour sets. beginJob resets colour_ to Black, which matches the interface's promise of black at the start of each job. I'll also add a single shapes vector of DrawnShape rather than one vector per shape kind. A single list lets a test walk every shape to check its page and its vertical extent without caring what kind it is.

Each shape keeps its kind, its page, a list of points and a colour, which is the pen's colour for stroked shapes. Rectangles become their top-left and bottom-right corners, and a dot becomes the box around its radius. That way the points alone give each shape's bounds. Pen width and dashing are dropped because no test asks about them yet. A test should pin down that the chart and its texts stay on one page and end above the page bottom.